The comments in the shared fuzzing header run long. Several say again what a one-line summary or the function name already states, and a few just restate the name they sit above. The same wordiness shows up across the fuzz harnesses and the concurrency stress test. Readers should be able to skim these helpers. Each comment should be cut to a single line that keeps the reason behind anything non-obvious, such as why a trap is used instead of abort(), what the unescaping rejects, and what the "@ROOT@" placeholder means. Comments that only repeat the function name should go. Behaviour must not change.

The header holds the helpers the harnesses share. `require` traps when a property fails. `unescaped` reverses the fallback's escaping. `FixtureDirectory` builds the base tree and the files outside it, and its `watchOutside` and `withRootPath` members sit next to `requireNothingOpenedOutside`. Each has a comment of one to three lines. The comments above `watchOutside` and `requireNothingOpenedOutside` only say what the names already tell you ("counts the opens…", "traps when a file outside… was opened"), so I can remove those. The rest I'll reduce to one line each.

The hard part is keeping the substance while cutting. The point of the `require` comment is that the engine's library replaces abort() with a crash that hides the cause. That is the reason for `__builtin_trap()`, and it must stay. The `unescaped` comment has to keep its rejection rule: a "<", a ">", or an "&" that does not start one of the entities the escaping writes all give back nothing. My short wording, "any other &", leans on the reader knowing those entities, which is acceptable given what the function body does. For `withRootPath`, the useful part is that "@ROOT@" stands for the root's path. Saying that every occurrence gets replaced adds nothing the loop doesn't show. The fixture comment loses "made on first use, removed when the process exits", but `fixtureDirectory()` and the `TempDir` member still say that in code.

No code changes. `require`, `unescaped`, the fixture setup and the open-counting all stay the same, so the existing fuzz targets and tests should act exactly as before. The only check I need is that everything builds and that no comment now says something the code doesn't do. The harness and stress-test files get the same treatment, and some short try/catch blocks there collapse onto single lines. That is pure formatting and leaves the control flow alone.